The benchmark and measurement sources don't match the project's formatting style, so any run of the formatter over them produces churn that buries real edits in reviews. The Qt headers sit in their own block after the standard headers instead of being sorted in with them. Some lines run past the column limit, and a few one-line function bodies are laid out differently from the configured style. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the programs do or print.

The benchmark summary reporter collects each run's adjusted real time into seconds_ when iterations are positive, then prints rows comparing chart repaint times against a reference. Nothing about that logic is wrong. The problem is only layout. QByteArray and QtGlobal are included after cstdio, map and string in a separate group, but the formatter's include sorting puts them in the same angle-bracket block, ahead of the lowercase standard headers. Three lines are over the column limit: the seconds_ assignment guarded by the if, the Row call for the chart repaint comparison, and the printf inside Row. The memory measurement program's printf has the same length problem, and the Exception accessors Message and what are written as one-liners where the configured style wants the body on its own line.

I could tune the formatter settings to accept the current layout. But the point is for the checked-in code to agree with the tool as it is configured, so I'd rather reformat the sources. I'll let the formatter produce the changes instead of wrapping lines by hand, so its own output and the files are the same. A hand-wrapped line that differs by a single space would still fail the check.

Every change is whitespace, line breaks or include order. The format strings, arguments, the iterations > 0 guard and the "ratio <= 1.5" goal text stay the same, so the output is byte-identical. Reordering the Qt includes above the standard headers should be harmless, because each header is self-contained. The build still needs to be confirmed. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the benchmark summary and memory line print as before.